When a client's network drops, the nxagent session suspends and we send it SIGHUP at once so it listens for the next proxy. The agent only waits about a minute for a proxy to connect, though, and then aborts. A client that takes longer to come back therefore loses the whole session with all its X clients. The session should survive an arbitrary wait until a client actually returns. A client that comes back and drops again before its tunnel opens should still leave the machine kept for a later retry.

Today, when nxStderr sees "Session suspended", it kills the main process with SIGHUP straight away. That puts the agent back into "Waiting for connection", and the agent's roughly one-minute wait for a proxy starts then, whether or not any client is coming. reattach only sets m_readyPending when the port isn't listening yet and relies on the SIGHUP already having been sent. A user whose laptop is away for a few minutes therefore comes back to an aborted agent.

I'll defer the SIGHUP until both things are true: the agent has reported the suspension, and a client has reattached. I'll add an m_suspended flag. If the suspension arrives while m_readyPending is set, I resume immediately. Otherwise reattach resumes when it finds m_suspended set. The resume goes through a helper that clears m_suspended and only signals if m_main is still running, so a dead process doesn't get a stray kill. The ordering matters because SIGHUP to a running session suspends it instead, so sending on reattach before the suspension is seen would be wrong. The flag also handles the race where the suspension arrives first. I'll also update the doc comment about the one-minute limit.

There's a follow-on edge case: the broker connection that reattached may drop before its tunnel opens. In that case the session must be handed back to keepSession rather than ended. It also needs a detach() that clears m_readyPending, so a later suspension doesn't fire SIGHUP for nobody. In BrokerConnection, finish must treat "reattaching, no tunnel, session not failed or ended" as dropped, which calls for flags set in the failed and ended handlers. Tests should pin down several cases. No SIGHUP should go out until a reattach. Suspend-then-reattach and reattach-then-suspend should each send exactly one SIGHUP. A reattach that is detached before the suspension should send nothing, and the session should stay kept.